When a period of reports is copied to a file and one day's index inside that period fails to read, the copy goes ahead and silently leaves out that day's reports. The user ends up with an incomplete copy and no warning. Such a copy should be refused instead: nothing written, nothing left queued, and the failure recorded in the error log.

Right now QueuePeriod calls ReadIndexFile once for the first day, and again each time NextDayInPeriod moves to the next day. It treats the returned vector as that day's reports. A failed read returns an empty vector, so the loop cannot tell it apart from a day with no reports. It carries on, queues whatever it finds on the other days, and the period is copied short. To tell the two cases apart I can compare against IndexRecordCount. If the read comes back empty but the index claims more than zero records, the read failed. A genuinely empty or missing index still counts as a day without reports.

I'll put this check in a small lambda, readDay, and use it at both read sites so the first day and later days behave the same. On failure it records a runtime_error through RecordException under "CopyFunction1Click". If total_ is above zero, meaning earlier days already queued work, it calls queue_.Remove(). It then resets total_ to 0 and QueuePeriod returns -1. I'm assuming the caller maps -1 to TargetFailed, which still needs a look.

The test spans three days with a failing read on the middle day's IDX. It should pin down four things: the start is TargetFailed, no outcome callback fires, the target stays empty, and the error log mentions CopyFunction1Click.